Several test files each build their own RH-4800 channel file text by hand: the same header lines (Squelch, BatSave, TxT.O.T, SCAN, TONE, BAO, VOICE), empty channel rows, CRLF joining and encoding. These copies drift apart and clutter the tests. The tests should share one way to build such files, so that each test states only what differs.

In this file, channelFile(band, channels) writes out the whole header itself. It then fills rows 1 to 16 by looking for each "CHnn |" prefix among the given channels and falling back to an empty row. Finally it joins the lines with CRLF and encodes them with gbk. Other tests repeat the same header with small variations: a different band, "TxT.O.T 3 3", or "VOICE 0 Chinese male". They also have their own crlfLines and emptyChannels helpers. One of those copies uses toLatin1 instead of gbk, which is one sign of drift. I want a shared testsupport header with two functions. channelFileLines takes designated-initializer options for band, timeOutTimer and voice, plus a list of the rows that are filled. channelFileBytes does the CRLF join and the encoding.

This function then reduces to channelFileBytes(channelFileLines({.band = band}, channels)). The shared builder has to keep its current behaviour. A row that is missing from the list becomes an empty "CHnn |" row, so sparse lists still work. This matters for the test that gives only CH03. The defaults should match the most common header ("BAND 136-174MHz", "TxT.O.T 4 4 min", "VOICE 0 x"). A test should check that the shared builder's output is byte-identical to what these helpers produce now.